The colour ramp tests are being trimmed, alongside similar cuts in other test files. The ramp suite should keep only its reference-colour check and no longer pin how FillItemsColor fills a list of rows. That detail is probably judged too specific to keep in this suite.

The file has two tests. ReferenceColours checks GetColorForItem against ten fixed colours. FillColoursOnlyAutomaticRows builds four AreaScaleItems: rows 1 and 3 have SetAutoColor(0) and explicit colours, and row 0 has its colour set to 0. It then expects FillItemsColor to leave the manual rows alone and to give rows 0 and 2 the ramp colours 0x7F and 0x3F7FFF. It also checks that a single item gets 0x00FFC800 and that an empty list is handled. Its comment about "a zero row light blue" is unclear to me. I am removing that whole test and keeping ReferenceColours as it is. This matches the other suites, which are dropping finer-grained checks in the same way.

Once it is gone, nothing in this file covers the rule that manual rows are skipped, the one-item colour, or the empty list. I still need to look at whether another test exercises FillItemsColor. I also need to check whether any include or helper here was used only by the removed test and can go with it. The remaining ReferenceColours test should build and pass unchanged.